Several CLI test files each carry their own copy of an `Outcome` struct and the same few lines that call `tromel::cli::run` with string streams and prepend a hard-coded "tromel-check" program name. This duplication makes the tests drift apart and repeats the program name by hand. The rules-mode CLI tests should run the program's code in-process through one shared helper in the process test support, so all CLI tests capture status, stdout and stderr the same way. While there, rules mode should gain a case showing that a `cycle` stops at its end value without a finding.

Today the rules CLI test fixture builds an argument vector that starts with the literal "tromel-check". It appends the options, substituting the rules file path for "@", then appends the config. It calls `tromel::cli::run` with two `std::ostringstream`s and wraps the result in a file-local `Outcome` struct. The JSON test at the bottom does the same inline with its own streams. The audit tests and the general CLI tests have the same pattern, so the status/out/err triple and the program name are spelled out in several places.

The process support header already defines an `Outcome` and launches the real binary through `runCheck`. The natural home for an in-process variant is next to it: `runInProcess` inserts `cli::kProgram` at the front, runs `cli::run` into string streams and returns the shared `Outcome`. Moving that header's include from the core test support to `Cli.h` plus `TestSupport.h` lets the test files include only `ProcessSupport.h`. I prefer this to launching the real process for every case. It keeps these tests fast and in the same address space, and the real-process path stays available where launch behaviour matters.

In this file that means dropping `Cli.h`, `TestSupport.h` and `<sstream>`, importing `Outcome` and `runInProcess` with using-declarations, and deleting the local struct. The argument vector then starts empty, because the helper supplies the program name. Leaving "tromel-check" in would push it into the positional arguments. The JSON test switches to checking `o.status` and parsing `o.out`. Expected messages do not change. The `@` and `%` expansion still works from the paths the fixture writes.

For coverage, I add a `cycleStopsAtItsEnd` case. The config sets `r_picmip 2` and then runs `cycle r_picmip 4 0 2`. Under the rules, which allow only `r_picmip` 0, it should exit 0 with "Total: 0 findings". This pins down how the last value a `cycle` leaves is judged, so a cycle ending on an allowed value stays silent. Every other case should keep the same status and output. That shows the helper behaves exactly like the direct call it replaces.